When a module starts up, it reads several registry values one after another, and each RegOpenKeyExW call re-reads and re-parses the registry file. If the file changes partway through, the values end up mixed from two different versions of the file. Callers need a way to get all their values from a single reading of the file. Nested scopes must work, and fresh reads must resume afterward.

Right now RegOpenKeyExW calls ReadRegistryFile on every open. So a caller like DetermineLanguage, which reads several values in sequence, can see an old value for one key and a new value for the next. I want a scope object, RegistryReading, declared in the platform header. While it lives, the current thread reads the file once, lazily on the first open, and serves every key from that snapshot. A thread-local counter handles nesting, and only the outermost destructor discards the snapshot. I hold the snapshot through a raw thread_local pointer rather than a thread_local std::optional, because a thread-local with a destructor would keep the library loaded until the thread exits. With no reading active, CurrentKeys falls back to ReadRegistryFile, so the existing behaviour is unchanged. A missing file is cached as an empty optional and still yields ERROR_FILE_NOT_FOUND.

The snapshot is per thread, so other threads are unaffected. DetermineLanguage gets a RegistryReading at its top. Other startup readers probably want one too and still need a look. The test writes 1, opens a reading, then rewrites the file to 2. The value must stay 1 inside the reading, including inside and after a nested reading. Once the outer reading ends, the value must be 2.